When the server's copy of an item has changed since the version a local change was based on, because another device edited it, the sync host has no way to report that as a conflict. It should, so that the change can be handled as a conflict rather than as an ordinary failure or a name collision.

The error header already has codes under FileProviderErrorCode, among them filenameCollision, noSuchItem and cannotSynchronize (-2005). It has factory helpers such as the connection-interrupted one, and an is(domain, code) check. Nothing in it says "the version you changed against is stale". Today a stale-version answer would probably come out as cannotSynchronize or as some generic failure. The write path that handles answers and decides between retrying, parking and going up beside the item as a conflicted copy then cannot tell that case apart from the rest.

I will add a versionConflict code, -2006, beside cannotSynchronize in the file-provider domain. I will also add a versionConflict(description) factory that goes through fileProvider(), plus an isVersionConflict() predicate, so that callers don't compare domain and code by hand. I am adding a new code rather than reusing filenameCollision because a name clash and a content clash need different handling. Whatever turns a server answer into this error still needs a look, and the tests should check that a stale-version answer is reported as a version conflict.